MonitorPanel reaches for the process-wide program state and event hub every time it needs them. It reads the device address, the online flag and the link-state signal that way, and the report helpers work the same way. A window or a test therefore cannot say which program instance the panel serves, and a test cannot hand it one. The panel should be told, when it is built, which program it works for, and it should use that program's state and events. The monitor tests and the other suites that open the panel need updating to construct it that way.

MonitorPanel today has a constructor that takes only a parent. Inside it, the panel connects to programEvents() for linkStateChanged and reads programState().commOnline to set the window title. monitorSignalNode takes the device address from programState().deviceAddress. runMonitorReport is called with just the panel and the command. The MonitorController member is built by default, so it probably reaches the same globals. The panel's behaviour depends on hidden singletons, which is the need here. Nothing at construction time says which program the panel belongs to, and a test fixture that owns its own program object cannot make the panel use it.

My plan is to make MonitorPanel take a Program reference as its first constructor argument, with the parent staying optional after it, and to keep that reference as a member. In the header I only need a forward declaration of Program, since the member is a reference. The source file includes comm/program.h. The member is declared before m_controller, which is now built from the same program, and members initialise in declaration order. I initialise m_controller(program) from the parameter. That keeps it right whatever the order. MonitorController needs a constructor that takes Program, and that still needs checking in its own files.

Inside the panel, every use of the globals switches to m_program.events() and m_program.state(). That covers the linkStateChanged connection, the ONLINE/OFFLINE title and the deviceAddress read in monitorSignalNode. There are probably more reads in parts of the file I am not touching line by line, and they should be swept too. The report path should not fall back to the globals either. runMonitorReport and monitorReportFields should take the program state explicitly, so the panel passes m_program.state(). Report tests call monitorReportFields(programState(), w). I prefer a reference over a pointer because a panel without a program makes no sense, and this stops callers from forgetting it. I prefer it over a default argument that falls back to the global, because that would keep the hidden path alive and let call sites go unconverted quietly.

The callers change as well. The main window, or wherever the panel is opened, must pass its Program. I still need to find those sites. The test suites follow the same pattern everywhere. The MoniTest and MoniMedia fixtures and MonitorReportTest use m_program. The report-failure table uses m_program. The link-loss suites hold a pointer and pass *m_program. The layout test fixture MoniLayout gains its own test::TestProgram built from m_link, and its file includes support/testprogram.h. The other fixtures presumably already get m_program from SimulatorTest or a shared base. That is worth confirming before I rely on it.

For edge cases, the reference must outlive the dialog. Tests build the panel on the stack after the fixture's program, so that holds. In the application the program object should live for the whole process. Tests still set values through programState(), such as deviceAddress = 5 and commOnline. That only works if the test program's state is that same object or is synced with it. I should check that TestProgram wraps the same state. Otherwise tests that set deviceAddress through programState() would stop steering the panel.

The existing tests give the coverage I need. They check that per-node reads go to the selected address, that the link-lost message appears and the loop stops, that an offline Start is refused, and that the ONLINE_Label in the report follows commOnline and demo mode. With the panel driven through the injected program, they pin down that state and events really flow through it. The layout test confirms the signal selectors still fill when the panel is built from a fixture-owned program.